The preferences reader and writer find the record to fill or save, and the list for read notices, through process-wide pointers that every caller has to set before the call and clear afterwards. This is fragile and leaks state between callers. Each read or write call should carry its own record and notes.

Right now the entry callbacks ReadPrefEntry and WritePrefEntries find their record through a global set by SetPrefsRecordRef, a pointer to a Prefs pointer. Read notes go through SetPrefsReadNotes. Every caller does the same dance. The fuzzer's WritePreferences makes a local Prefs*, registers its address, writes, and unregisters. Session keeps a recordRef_ member alive for its whole life. The tests need static or member pointers and TearDown cleanup. If a caller forgets to clear, the global dangles into the next caller, and two users can't overlap.

I'll give Ui_Prefs_ReadAll and Ui_Prefs_WriteAll a context argument: a small struct holding the Prefs record and an optional notes pointer. The container passes it through to the callbacks, which take it as their first parameter. I'm doing this rather than keeping the globals and scoping them more carefully, because passing it makes the ownership explicit at each call. That removes the setup and teardown everywhere: in the fuzzer, Session, LoadPrefs, and the test fixtures. A null context or a null record must still make the callbacks return -1, and CallbacksNeedARecord should check both cases.